A user whose registry store sits in a folder they cannot write, even though the store file itself is theirs, cannot create any COM object from it. Opening the store fails outright, although creating objects only reads. Opening also fails whenever writes are still waiting in the store's write-ahead journal and the store cannot be written. Such a store should open for reading and show the writes waiting in its journal. Any attempt to write should still fail, with an error that names the store and says it is read-only because the file or its folder cannot be written.

Right now `Store::open` catches the `StoreFailure` from `header()` and rethrows it unless `readOnly_` is set and the `-wal` journal is empty. Only in that narrow case does it reopen the file with `?immutable=1`. That misses the common failure. The store runs in WAL mode, so readers need a shared index beside the file. In a folder that cannot be written, that index cannot be created, and `readOnly_` is probably false because the file itself is writable. So the first read fails and the error goes straight to the caller. I want the fallback to depend on the folder as well: rethrow only when the store is not read-only and `::access` on the file's absolute folder path reports it writable. Any other case falls back to reading.

The journal case needs its own handling, so I'm putting the reopen into a new `openReadOnly()`. If the `-wal` is empty, the file alone holds the store, so an immutable open is right: no writer can start where no index can be made. If the journal has content, immutable would silently drop those writes. In that case I open plainly with `SQLITE_OPEN_READONLY`, and SQLite reads the pending pages through the `-shm` left beside the file. If that index is missing too, the second `header()` throws again. The outer handler then closes the store and rethrows, which is the honest result.

`beginWrite` still refuses when `readOnly_` is set. Its message should now mention the file or its folder. I still need to check how `readOnly_` gets set for this case so that a registration attempt fails with that message rather than some other error. Tests should run an unprivileged child against a 0555 folder. The child should create objects both late and early, and should see `DllRegisterServer` fail with an error naming the store and "read-only". A store test should leave a value in the journal, with the file alone still holding the older value, and check that the read-only open returns the journal's value.